The rules for which days a site counts as served, and which days a planned visit can be missed on, live only inside the missed-visits check. Other checks need the same rules, so they should be shared without changing what this check reports.

Today checkMissedVisits builds its own map of served days per site. A person record counts on its workDate when that is valid, else on its tourDate, so a night shift's visit after midnight serves the day the shift began. A visit with no staff counts on its tour date. The check then returns nothing when no first posting exists. Otherwise it limits the window to the span from the first posting (or the period start, if later) to yesterday (or the period end, if earlier). I am moving both rules next to CheckInput: the served-days map becomes a free function, and the window becomes a method on CheckInput. That way another check cannot drift from these rules by copying them.

One edge needs care. Instead of an early return, the window with no posting becomes an empty period, from period.start to the day before it. I still need to confirm the loop over sitePlan skips every date outside that window, so the result stays empty. Tests should pin that down, along with the night-shift attribution and the today/yesterday boundary.